The CPU residual operation, `tweenova::residual_`, checks that `y` and `x` are on the CPU but never checks `beta`. If `beta` is on another device, the call should fail with the same clear CPU-only error, not go on to read memory the CPU kernel cannot use.

Right now `residual` opens with a TORCH_CHECK that `y.device().is_cpu()` and `x.device().is_cpu()`, then checks that `y` and `x` share float32 or bfloat16. `beta` is a third tensor input, and its device is never checked. A caller who passes a GPU `beta` with CPU activations gets past the guard, and the CPU code probably then reads `beta`'s data pointer straight away. That gives a crash or garbage instead of a readable error.

The simplest fix is to add `beta.device().is_cpu()` to the existing device condition and keep the same message. That way every non-CPU input gives one consistent error. A separate check just for `beta` would only repeat that message. I should still look at whether `beta`'s dtype and shape are checked further down. A test should pass a CUDA `beta` with CPU `x` and `y` and expect the "takes tensors on the CPU" error. It should also confirm that all-CPU calls still work.